The calendar code can only write one whole .ics file with every reminder and anniversary in it, and its UIDs come from local database ids. CalDAV sync needs each item kept as its own server resource under a UID chosen by the caller, plus a last-modified time for resolving conflicts. It also needs each server resource read back, with anything we do not own recognised and left alone. Some servers reject lunar RSCALE rules, so lunar anniversaries must still be writable for them.

Right now writeReminder and writeAnniversary build the UID themselves, "reminder-<id>-<txwdate>" or "anniversary-<id>" plus kUidDomain, and write only UID and DTSTAMP at the head of the event. That works for a single exported file. On a server, though, a local id is only unique inside one database, so two machines syncing the same calendar would collide. The sync layer therefore has to choose the UID. I plan to move the existing UID strings into fileUid helpers so the file export stays as it is, and to pass a uid and an optional lastModified into a shared writeHead. writeHead emits LAST-MODIFIED only when that value is non-empty. writeAnniversary also gets a lunarRule flag: when the date is lunar and the flag is false, it drops the RRULE and keeps the RDATEs. A Gregorian anniversary always keeps its RRULE.

Reading goes the other way. readResource parses a single VCALENDAR through libical and returns a ResourceItem. Kind is Reminder or Anniversary when we can map the event; otherwise it is Other, with `why` saying why. Other covers weekly RRULEs, extra RDATEs, series with RECURRENCE-ID exceptions, VTODOs and text that is not iCalendar. lastModified is Unix seconds taken from LAST-MODIFIED, or from DTSTAMP when LAST-MODIFIED is absent. The header needs <cstdint> for int64_t. Tests should round-trip every sample reminder and anniversary with both lunarRule values, expecting id 0, and check the uid and timestamp. They should also confirm that each foreign case comes back as Other and that its `why` is not empty.